Every fuzz harness repeats the same one-time setup inline: setting the log level to Error, installing a no-op log sink and, in some harnesses, creating a temp sandbox root. These copies can drift apart. Each harness should get this setup from one shared place, and behaviour should stay the same.

Today this HTTP server harness runs a static lambda on the first call to LLVMFuzzerTestOneInput. It calls platform::setLogLevel(Error) and platform::setLogSink with an empty lambda, then returns true into `ready`. The same lambda is pasted across the other harnesses. The sandbox-based ones also build a temp_directory_path() subdirectory, create it and call Sandbox::setRoot. I plan to move this into a shared fuzz setup header with two helpers. The first only silences logs and returns a bool, so `static const bool ready = ...` stays a single line. The second prepares the sandbox under a given name, silences logs, and returns the root path, which the config and home-info harnesses keep.

Harnesses that do extra work, such as KynLogger settings or THAccount::setSource, keep their own lambda and call the helper inside it. In this file, the Log.h include goes away because nothing else here uses it. The behaviour a test should pin down is that the fuzz targets build against the shared header and log output stays suppressed.